When a run names its documents in a message, an id that appears in the list more than once is named more than once, and it also counts toward the ten named and the "y N más" tail. Each id should be named once. Other messages that name keys should read the same way, so users see one consistent list.

Right now documentList in this file copies the ids, sorts them, names the first NamedAtMost (ten) joined by ", ", and adds " y N más" when there are more. It never removes duplicates. So the same document can show up twice, and it inflates both the ten-name cut and the "más" count. Other places that build key messages, probably the payment conversion and its given-up lists, need the same text. A private copy here would drift away from theirs.

So I am moving the formatting into core/selection as keyList, next to joinSelection, with a std::unique pass after the sort. documentList becomes a thin forwarder, and the local NamedAtMost constant goes. The file still includes <algorithm>, and that may now be unneeded; it needs a look. A test should pin down an empty list giving an empty string, duplicates collapsing, sorting, exactly ten unique ids giving no tail, and eleven unique ids with repeats giving " y 1 más".